The song transport's tempo-map pointer is written on the UI thread and read on the audio thread with no synchronization, which is a data race. The handoff between the two threads needs to be well-defined, so that the audio thread always reads either the old map or the new one.

Right now SongTransport_c keeps map_ as a plain const TempoMap_c pointer. setTempoMap assigns it on the UI thread between blocks. amend reads it on the audio thread, via the plug-in callback, every time the plug-in asks for time info. The comment admits the split, but nothing orders the two accesses. Under the C++ memory model that is undefined behaviour even if a pointer store happens to be a single instruction on the target. The compiler is also free to cache or tear the read.

A mutex on the audio thread is out. An atomic pointer is the smallest fix, and I'll use the default seq_cst store and load. map_ becomes std::atomic<const TempoMap_c*>. setTempoMap stores, and amend loads once into a local before its null check, so the pointer can't change halfway through. This does nothing about the lifetime of the map. The caller still has to keep it alive while it is set, and that stays in the comment. A useful test swaps maps from one thread while another calls amend, run under a race detector.